The SPU voice path is being made faster: decoded-sample clamping and FIR interpolation are being reworked. The tests do not yet pin down what that work relies on. No test checks that decoding clamps correctly at the bottom of the 16-bit range. No test checks that an interpolated sample always fits 16 bits. A regression in either should fail the tests.

The table test already checks that each row of FIR_Table sums to between 32639 and 32641, and that row i mirrors row 255 - i. That bounds the signed sum only. Some weights are probably negative, so it says nothing about the magnitude of an interpolated result. I am changing interpolate so that every read position, including those past 28 that wrap the 32-entry ring, goes through the paired 16-bit multiply-add. The final value is the sum shifted right by 15. The comment says the weights "add up to under 32,768". I want a test to hold that claim: for every row, the sum of the absolute weights is below 32768. Then with samples in 16-bit range, an interpolated sample, and an enveloped one, still fits 16 bits.

I am also replacing the std::clamp in clamp16 with one range test that then picks the end matching the value's sign. The decoder test only covers the top: filter 4 with nibble 0x7 after 30000 gives 32767. The mirror case, nibble 0x8 after -30000, must give -32768, so a wrong sign choice gets caught. I still need to check whether existing tests feed read positions 29 to 31 through interpolation.